Several servers can share one run database, and challenge-bound runs are coming. The store needs three things it lacks today. First, a challenge's nonce must count only once on the board, even when two servers judge runs with the same nonce at the same time. Second, every server on one database must end up using the same challenge key. Third, a claimed run should carry its arrival time in milliseconds, because seconds are too coarse. Older databases, including runs already queued in them, must keep working. The store tests should cover all of this for every backend.

Today `AddPending` records a run's arrival in whole seconds through `NowSeconds()` in the SQLite store, and only through the `submitted` column in PostgreSQL. `ClaimNext` hands back the id, bytes, claimed stage hash and attempt count, but no arrival time. `MarkVerified` can only answer `Stored`, `NotQueued` or `Duplicate`, so nothing stops a second run that reuses a challenge's nonce from reaching the board. The store also has nowhere to keep a key that all servers agree on.

A per-server memory of used nonces would be the easy fix, but it breaks as soon as a second server shares the database. A check-then-insert done outside the verdict has the same flaw: two servers can both see the nonce as unused. So the nonce goes into a table keyed by the nonce itself, inside the same transaction as the verdict, and the loser of the race is refused with `refusal::kUsed`. Only a run that is actually stored claims its nonce. A duplicate or refused run should leave the nonce free, and an empty nonce is skipped. The key follows the same idea: insert-if-absent into a settings table, then read back whatever is there. The first server's value wins, and later calls with a different default get that first value.

For arrival time I add a `submitted_ms` column and keep filling `submitted`, so existing readers don't break. Old rows have no millisecond value, so the claim falls back to `submitted * 1000` in SQLite, or the epoch of `submitted` in PostgreSQL. Each schema has to gain the new column on open, as well as the shared challenge tables, and both backends need the new statements.

The test runs on every backend through `Open()`, using two store instances so the nonce race crosses connections. It queues three runs and checks that the claimed run's `SubmittedMs` falls between a `UnixMillis()` taken before queuing and one taken after claiming. Runs A and B share a nonce and C has its own. A is stored, B is marked through the other connection and must get `ChallengeUsed`, and C is stored. The test then checks that B's status is `Refused` with `refusal::kUsed.Reason`, and that the board holds exactly C then A. For the key, the first call returns its own default, and a second store and a freshly opened third both return that first value.

Finally, the old-database test gets a legacy queued row with `submitted` set to 1234 and no millisecond column. After opening, claiming it must yield a `SubmittedMs` of 1234000.